Loading or comparing a parameter snapshot accepts files that are not snapshots. A file with extra bytes after the image, such as a note appended to it, is still taken as valid. Pointing the load at something that is not a plain file is also a problem: a FIFO nobody writes into, a device like /dev/zero, or a huge file. The program may then wait forever or read far too much. The goal is that only a plain file of exactly a snapshot's length is accepted, and that everything else is refused at once with a reason the operator can see.

Today `snapshot::decode` only refuses input that is too short for a whole image. It takes the leading number and the image and ignores anything after them. The existing test even decodes the file with "trailing" appended and expects success. So a snapshot with "\r\nnote" tacked on loads as if nothing were wrong. Decoding is also only half the story. Whatever reads the file from disk probably opens and reads it in full before decoding. For a FIFO with no writer, that open blocks. For /dev/zero the read never ends, and for a 100 MB file it pulls all of it into memory just to refuse it afterwards.

First I make `decode` strict: the input must be exactly a snapshot's length, no shorter and no longer. Making decode strict alone would not stop the hangs, though, because the damage happens while reading. So I add a reader that takes a path and an optional reason string. It checks the target before opening it. The target must exist, must resolve to a regular file (a symlink to one is fine), and must have exactly the snapshot's size. Only then does it open the file and read at most one byte more than a snapshot. That extra byte catches a file that grew between the check and the read, and the result still goes through the strict decode. I check before opening because opening a FIFO for reading can itself block, so a size limit on the read would come too late.

On success the reason must stay empty, and on every refusal it must be filled in. This covers a missing file, a folder, a FIFO, a device, a wrong size, and a bad decode. The callers then need to move to this reader: the window's file load and the CLI's load-params and compare-params. Their own tests add the noted case, the window's also the FIFO case, and those still expect the "Некорректные данные" message or a refusal code.

The tests should pin down the following:
- The exact snapshot is taken, and so is a link to it.
- A file one byte short, one with a note appended, and one a byte longer are all refused.
- A sparse huge file is refused, made with resize so the 100 MB are not really written.
- A FIFO made with mkfifo, /dev/zero, /dev/null, the temp folder itself, and a missing path are all refused.

Each case should check both has_value and whether the reason is empty. The accepted cases should also check that the decoded image equals the counting image. Finally, decode alone gets the appended-note case next to the short and empty ones.